When a protocol run asks for a PDF copy, the PDF is given its final name right after export, before the spreadsheet is saved. If saving the spreadsheet or closing the document then fails, a lone PDF is left behind with no matching spreadsheet. A failed run should leave neither file under its final name.

Right now saveFiles exports the PDF to the staging base and immediately calls claim.publish(".pdf") and records files.pdf. Only afterwards does it run SaveDocument for the .ods and document.close(). Any failure in those later steps leaves a published PDF next to a missing spreadsheet. That looks like a finished protocol when it isn't. The fix is ordering. Both exports keep writing to staging, and nothing is published until SaveDocument and close have both returned. Then I publish the PDF, if pdfCopy is set, and the .ods. I keep the chart-data sheet's visibility toggle right around ExportToPDF, because the PDF must still be exported with that sheet hidden. The ProtocolFiles value is built only after both writes, so a thrown exception never hands back partial paths.

One gap stays open. If publishing the .pdf works and publishing the .ods then fails, a PDF can still be left alone. I should check how claim handles that. What happens to staged files on unwind also needs a look. A test should force SaveDocument or close to fail with pdfCopy on and assert that no final .pdf exists. A second test should confirm a normal run still publishes both files.